On a lossy link, joining a session can fail even though nothing is really wrong. The host drops any connection attempt that does not finish its handshake within its own limit. When a datagram is lost, an honest join can outlast that limit, and the client gives up right away. It logs that it lost the host while joining and ends up offline. The client should keep trying for as long as its own join timeout allows before it reports failure. This matters because players on imperfect networks otherwise see joins fail at random.

Today `Kit::JoinSession` resets `joinState`, then opens a client host on the network thread and calls `enet_host_connect`. It then waits on the condition variable for up to `joinTimeoutMs` for the state to change. Any result other than 1 tears the host down, sets the station offline and fails. The event handler sets `joinState` to -1 when the host disconnects us mid-join. A hard refusal or failure therefore looks the same as the host simply dropping a handshake that took too long. The host enforces `kHandshakeMs`, and on a lossy link ENet's retransmissions can push an honest handshake past it. That second case is not fatal, because a fresh connect would likely succeed.

I'll give that case its own state, `kJoinLost` (-2), set in the disconnect-while-joining branch of `HandleEvent` instead of -1. `JoinSession` then loops. Each attempt resets `joinState`, reopens the host and connects. Every attempt waits against one overall deadline computed once from `joinTimeoutMs`, using `wait_until` rather than `wait_for`, so retries never stretch the total wait past what the caller configured. I could simply make the host more patient, but the host's limit exists to stop stale attempts from holding slots, so the client has to cope with it.

The loop continues only when the state is `kJoinLost`, the attempt count is below `kJoinAttempts` (4), and the deadline has not passed. Success (1), refusal (-1) and timeout (0) still end it at once. Between attempts the old host must be dropped and the role reset before reopening, so I'll move that teardown into a small `leave` lambda shared by the retry path and the final failure path. If an attempt cannot even be started, the function returns false as before. A timed-out wait still marks `joinState` as -1 so a late event cannot flip it. A log line reports each retry.

A test should join through a path that drops or delays the first handshake past the host's limit. It should confirm the client reconnects and joins within its timeout. It should also check that a refusal is not retried and that the total wait stays bounded by `joinTimeoutMs`.